In the streaming-conversion test that checks many rate pairs, the `open_sound` call is split across three lines in a layout that does not match the project's formatter output. Reflow that one statement so the formatter leaves the test file unchanged. Behaviour must stay exactly the same.

Inside the innermost loop of StreamingMatchesTheReferenceAtManyRatePairs, the `Sound s` declaration breaks right after the `=`. The `open_sound` call sits alone on the next line, and the designated-initializer argument `{.rate, .bits, .channels}` gets a third line of its own. It reads awkwardly. It is probably also not what the formatter would produce, so a format pass or a format check would flag or rewrite it. I plan to keep `Sound s = open_sound(dir.file("r.wav"), {.rate = ..., .bits = ...,` on one line and wrap `.channels = int32_t(out_channels)});` to a continuation aligned under the brace contents. That follows the wrapping style the formatter is likely to apply at this column limit.

Only whitespace changes. The arguments, the casts to int32_t, the file name, and the following ASSERT_TRUE and read_sound call stay as they are. No new test is needed. The existing test must still build and pass, and running the formatter over the file should produce no further edits.